The case in the unit-verb failure table that checks `--limit` uses a silent recall. A recall's own wait is 5 s. The test only asserts that the run ends under 4000 ms, which sits close to that 5 s wait. So the case barely shows that the limit, and not the unit's own timeout, ended the verb. The case should use a verb whose wait is clearly longer, so the check says what it means.

Today the `--limit` row sets a `recall:silent` fault and runs `recall 2` with a 2 s limit. It expects "the unit did not finish within 2 s" and a run under 4000 ms. The recall itself gives up after 5 s. That is only one second past the 4000 ms bound, so the case separates the limit from the command's own timeout only narrowly.

I am switching the row to a silent `pinfget` under `store 5`. The store dialog reads the slot with `pinfget`, and that read waits 10 s. The 2 s limit should cut it off far below that wait. The expected message and the `bye` flag stay as they are, since the row still expects no bye. The `never.mqx` check is unchanged.

The comment and the failure text for the time bound also have to stop naming the recall. I am changing "the recall's own wait" to "the unit's own wait". I assume the fault-spec parser accepts `pinfget:silent` like the other rows. That still needs a check against the command names the parser knows.